ASCII case-insensitive comparison is hand-written separately in several places: registry key and value names, the HTML sniff, ID3v2 frame IDs and COM member names. Each repeats the same fold-and-compare loop. One shared helper should cover all of them, so the rule stays identical everywhere and cannot drift.

In this registry code, sameText compares key and value names through a local folded(char), which lowers 'A'–'Z' and leaves every other byte alone. It first checks that the lengths match, then compares the two strings byte by byte. The comment keeps the scope honest: the registry folds more of Unicode, but every name we write is plain ASCII. The same loop appears again in isHtmlStart, in frameIdEquals for char16_t IDs, and as a lambda in sameMemberName. Keeping the helpers in platform/asciicase.h (equalIgnoringAsciiCase for char strings, alongside equalFolded and asciiLower) lets each of these call sites share them, and the duplicated logic goes away.

I keep sameText itself and its comment, because callers read better with the registry-specific name. folded has no other users here, so I drop it. The semantics must not change. Strings of different lengths are unequal. Only A–Z fold, so bytes of 0x80 and above compare exactly. A test should cover mixed-case equality, strings that differ only in length, and strings that differ only in non-letter or high bytes.